The host fails when two of its threads call into it at once. Reference counts, the live-object and live-string counters, and the per-class lists of reusable instance memory are all changed with plain arithmetic. Concurrent calls can therefore lose counts, destroy an instance twice or never, or hand the same memory to two new instances. The entry look-up table is also unguarded. I want these paths to hold up under two concurrent callers, while a single-threaded caller keeps roughly today's cost, since most use is still on one thread.

Today `instantiate` pops `cls->spare` and bumps `liveObjects` and `cls->live` with plain increments. `lock` does `++refs`, and `unlock` does `--refs`, then runs the destructors, decrements the counters and pushes the header back onto `cls->spare`. None of this is ordered between threads. Two callers instantiating the same class can read the same `spare` head and share one block. Two unlocks can both see the count drop, or both miss it. The counters simply drift. The string counters and the entry table probably have the same exposure wherever they are touched.

I want per-object work to stay cheap, so I use different tools for different state. The reference count is one word per object, and only the thread whose decrement reaches zero should destroy. An atomic add-and-fetch on `refs` gives exactly that. I use GCC builtins (`AtomicAdd`, `RefRead`) on the existing `int32_t` rather than turning the field into `std::atomic`, because headers are raw memory from `calloc` that gets reused, and I'd rather leave that layout alone. The string counters are plain tallies, so relaxed `CountAdd`/`CountRead` is enough. The spare list and the two object counters must change together: a pop plus two increments, or two decrements plus a push. They therefore go under one short critical section. A spin lock fits that better than a `std::mutex`, because the section is a few instructions and uncontended it costs one locked instruction. The entry table sees heavier work (string hashing, map growth), so it gets a real `std::mutex`, `tableLock`. I still need to go through the code that touches `entries`, `overrides` and their counts and make it take that lock.

For `instantiate`, I count the object while holding the lock and take the spare block at the same time. The zero-fill and the `calloc` happen outside the lock. If `calloc` fails, I have to take the lock again and undo both counts before returning null. In `unlock`, the destructors still run before the lock, and `dying` still guards against a lock/unlock pair inside a destructor destroying the instance again. I read `h->cls` into a local before pushing the header, so I don't have to touch the header's fields once it is on the list.

A test should run two threads that repeatedly instantiate and unlock objects of one class. Afterwards `liveObjects` and `cls->live` must be zero, and no handle may be handed out twice while live. Another test should lock and unlock one shared object from both threads and check that its destructor runs exactly once. The string counters should balance after concurrent create/release.